Every control in the interface definition is resolved to an action through one long table in the controller's outlets file. That table has separate templates for each feature: read-aloud, reading list, launcher and document editor. Each feature's buttons are wired far from the feature itself, and a feature cannot be tested through the names its controls use without building the whole controller. Each feature should declare the actions its own controls name. The controller should only add the actions that join features together or to the panes.

Today actionNamed on the controller looks names up in a table in the outlets file. The table is built from ActionMaker helpers (plain, withSender, speaking, reading, launching, editing, editingWithSender, call). All of them capture a weak_ptr to the controller and check the main thread, and the feature ones reach through accessors such as readAloudFeature() or documentEditor() to call a member. The result is that the controller knows every feature's methods, and each new feature needs another template. I want a registry of name-to-action entries. Each feature (URLBar, FindOnPage, ReadAloud, ReadingList, Launcher, DocumentEditor) gets a registerActions method that adds its own entries. The controller holds the registry and exposes it through actionRegistry(). addScreenActions adds only the cross-feature actions.

The controller fills the registry lazily, at the first action requested, because every feature must exist by then. m_actionRegistry is a unique_ptr for that reason. Without the controller's weak_ptr, lifetime has to come from each feature. URLBar keys its entry with a shared_ptr<const int> member, so an action registered with `this` stops running once the bar is gone. The other features probably need a similar lifetime key, which I still need to check. A test should register URLBar's actions alone, look up "hideURLKeyboard" by name, call it, and check that the bar closes.